The Compressor page slows down as its list grows. Every item added or changed makes every row refresh, so a batch's cost grows with the square of its items. Because of this, the benchmark can only test the Compressor with 200 items while the other tools get the full count. The Compressor should fill and run a long list as quickly as the other tools do, and be benchmarked at the same size.

The benchmark currently caps the Compressor at std::min(count, 200). Its header comment explains why: the page shows every row again for each item it changes, so a full 2,000 would take hours. In the page, upsertItem inserts the item and then calls updateCompressionEstimates(false), which recomputes and reapplies estimates across every row on each call. The estimates for the other items depend only on the options, so only the incoming item's estimate can change. I'll apply applyCompressionEstimate to that one entry using options(), and build or update its row from that entry. The refreshSelectionState call stays, and so does switching contentStack to the list. A bulk-recompute path is still needed when the options themselves change, and that probably still goes through updateCompressionEstimates.

With the cap gone, the Compressor runs at the same count as the other tools. The header comment then needs new wording. It should say that each page's own work at a batch's start, where every row is marked queued and each mark looks at the whole selection, counts toward the first two figures but not the third. The test has to show that the Compressor at the full count meets the goals, including the one for the longest gap between turns, which is under 250 ms.